Bass Cut's readout doesn't tell the truth. The knob shows a logarithmic number, 10 Hz × 100 to the power of the value, so the default reads 15.8 Hz. The filter's corner actually runs linearly from 10 to 1000 Hz, so at the same value it sits near 109 Hz. The text, the plain values hosts automate, and the filter should all name the same corner frequency.

The knob should still spend most of its turn on the low octaves, where bass cuts are set. Saved states and sessions must keep sounding the same. Hosts must not misread automation lanes recorded under the old hertz meaning.

Today the bass cut's text comes from exp(v·log 100 + log 10). bassCutToText rounds that to one decimal. bassCutFromText inverts it with a log and clamps typed numbers to 10..1000. toPlain and fromPlain use the same exponential law, so hosts also see the logarithmic hertz. The engine's filter probably turns the value into its corner another way: linearly across 10..1000 Hz, which puts the default 0.1 near 109 Hz. So the number a user reads, and the number a host automates, name a frequency the filter never uses.

There are two ways to make them agree. I could bend the filter to the exponential law. That would change the sound of every saved state at the same stored value, which I don't want. Instead I keep the filter and the stored value as they are and make the hertz honest. I'll add one function, bassCutHertz, that is linear in the value: (max − min)·v + min. The text, toPlain and the engine all use it, so they can't drift apart again. Its inverse, bassCutFromHertz, clamps to the range and serves both fromPlain and typed text. The logTen and logHundred constants then have no users and can go.

Honest linear hertz would crowd the useful low octaves into a sliver of the knob's turn. So the curve moves from the value to the knob's travel. knobPosition maps a value to where the knob points: the log of the corner over the minimum, divided by the log of max over min. valueAtKnobPosition undoes it. Every other parameter keeps identity travel. knobHasCurve on the Description lets the editor ask which knobs need it. The editor then gives that Knob a travel through setTravel, and hosts and states keep storing the plain value.

Because Bass Cut's plain values change meaning, its IRI has to change again, from BassCutHz to BassCutCornerHz, as the table comment already requires. I'll extend that comment to record why. The LV2 test's iris map follows the new name. oldIris gains BassCutHz with a plausible old-style value of 100 Hz, so the test checks that an old lane is not read as the new parameter. The TextLaw comment must describe the corner and the new default text, "109.0 Hz". I still need to check the engine's bass cut code and switch it to bassCutHertz, so the filter and text share one source.

Edge cases need care. knobPosition must clamp the value to 0..1 before taking the log, so that a stray value never asks for the log of something at or below zero. Position 0 should give 10 Hz and position 1 should give 1000 Hz. Typed text above 1000 or below 10 clamps, as it did before. The "1000. Hz" form comes from fixedPoint and should be unchanged. The float round trip through knobPosition and back only needs to hold within a small tolerance.

Tests should pin down several things:
- bassCutHertz at 0, 0.1 and 1 gives 10, 109 and 1000.
- The text at the default reads "109.0 Hz", and parsing it returns 0.1.
- Out-of-range text clamps.
- toPlain and fromPlain invert each other across the range.
- knobPosition hits 0 and 1 at the ends and round-trips through valueAtKnobPosition.
- Every parameter other than Bass Cut passes both functions through unchanged.
- knobHasCurve is true only for Bass Cut.